The test program for network printing owns the only code that starts a private CUPS scheduler for a test run. It starts the scheduler once, only when running as root, keeps the start error to report, and at the end stops it and hands the filter files back to root. Other test programs, such as ones that send command documents or CUPS test pages through the spooler, need the same private scheduler and cleanup. Copying the class into each would let the copies drift apart. The scheduler setup should be shared by any test program, with the network tests behaving exactly as they do now.

Right now the network test file defines CNetworkSchedulerEnvironment, a testing::Environment registered through AddGlobalTestEnvironment. Its SetUp returns early unless getuid() is 0. Otherwise it creates a CPrivateScheduler and calls Start(VL_BUILD_DIR, &ms_strStartError); on failure it deletes the scheduler and leaves the pointer null. TearDown deletes the scheduler and, as root, calls VlReturnFilterFilesToRoot. The socket backend test and the IPP Everywhere test read the public static members ms_lpScheduler and ms_strStartError directly, and assert the pointer is non-null with the error text as the failure message.

The PPDs now list a command filter next to the raster filter, for command documents and CUPS's banners, and they advertise cupsCommands. Exercising that through a real cupsd probably needs the same one-per-program scheduler in another test binary. So I'm moving the environment into its own header as CSchedulerEnvironment, with the same root check, start and teardown, including the return of the filter files to root. A header-only class with function-local statics, or an out-of-line definition in a shared source file, avoids duplicate-symbol trouble when several source files of one binary include it. I'll reach the state through static accessors, Get() and StartError(), not public mutable statics, so callers can't reset the pointer. I'll keep one scheduler per program, not one per test. Starting cupsd is slow, and the existing design already shares it across the whole program.

Each test program still registers its own instance, so this file keeps its kEnvironment line, now constructing the shared class. The include of CPrivateScheduler.h gives way to the new header, which probably has to include it itself, since the tests still name CPrivateScheduler and call Root(). The tests' own guards stay as they are. Each one skips before touching the scheduler when not root, so a null Get() in that case never reaches the assertion. A failed start still surfaces through the assertion message.

Behaviour here should not change. As root, both tests get a running scheduler and a usable Root() directory. Without root, both skip with the same message. When the start fails, the assertion reports the error captured by Start. The new consumer, once it exists, should also check that teardown hands the filter files back to root, so a second program sharing the setup does not leave the build tree owned differently.